The metafile and world-transform tests each carry their own copy of the same helpers: a white memory DC that cleans up after itself, a walk that collects a metafile's record types, and a loop that plays every record onto a DC. The copies differ only in size and small details, so a fix to one misses the others. I want one shared set of test helpers that every metafile-related test uses. Test behaviour, including the pictures compared and the pixels checked, should stay exactly as it is now.

This transform test file defines a local Canvas: a 100 by 100 compatible bitmap in a memory DC, filled white, with the black stock brush, the null pen and GM_ADVANCED set. It also has a Black(x, y) check on DcPixels. The EMF record test has its own 200 by 200 Canvas with a pixels() accessor. Its Types walk is repeated in the EMF reader test, and in the recording test it appears inline. Every playback test also writes out the same EnumEnhMetaFile lambda that calls PlayEnhMetaFileRecord. I will turn the existing picture header into a broader testing header. It will hold a Canvas sized by constructor arguments, with pixels() and Black(), with copying deleted because it owns GDI handles, plus RecordTypes and PlayOn next to DrawEmfPicture.

In this file I keep a local Canvas so the tests read the same. It derives from the shared one at 100 by 100 and only adds the brush, pen and graphics mode in its constructor. The base fills white before the derived constructor runs, and the base destructor restores the old bitmap and frees it. The order of setup and teardown therefore matches what the old code did. Black comes from the base, so the existing calls keep working. In the playback test I replace the inline enumeration with PlayOn. The test still switches played.dc to GM_COMPATIBLE first, which is the point of that check.

The other files need their includes renamed to the new header and their local copies dropped. Where the shared helper has a new name, using-declarations keep the call sites short. The record test needs explicit 200 by 200 sizes. There is no new behaviour to test. The existing assertions, that the played raster equals the direct one and that the black pixels fall where expected, must still pass unchanged.